The row iterator over a byte file tells the caller where the next row starts: the byte offset, the UTF-16 position and the code-point position. It does not say how many rows it has handed out so far. A caller who wants to report progress, or to point at "row N" when a later parse error comes up, has to keep a separate counter next to the loop. The iterator should expose this count as a read-only `rows` attribute. It should start at zero and go up by one for each row it returns.

The iterator struct holds the window into the buffer, the bytes consumed before the buffer, and `row_u16`/`row_chars` for where the next row starts in the text. Those two are refreshed from the reader in `next_row` on the path that returns a finished row, right after `item` is reset to 0. The getset table exposes `offset`, `position` and `characters` as read-only attributes built with `PyLong_FromSsize_t`. Nothing records how many rows have been returned.

The counter belongs on the iterator itself. The reader already tracks text positions, but what is asked for is "rows returned", and that is a fact about the iterator. I add a `Py_ssize_t rows` field and increment it on the same path that updates `row_u16` and `row_chars` and then returns the row. The `more` path only refills and loops, so it does not count. Failure and end paths do not count either, so a row that fails to parse never adds to the number. I also zero the field in `row_iterator_new` along with the other counters, because the object's memory is not otherwise cleared there. The getter follows the same form as the existing ones and goes into the getset table with a short doc string and no setter.

While editing the struct, I realign the trailing comments so the new field fits. The `offset` entry also gets pulled back onto a single line. This matches the wider line length the other files are being reformatted to, and it changes nothing about behaviour.

A test should check that `rows` is 0 before the first call to next. It should be 1 after the first row and equal the number of rows after the file is exhausted. The value should stay the same on the extra calls after `finished` is set. A parse error on a later row should leave the count at the rows that actually came back. The test should also check that `rows` cannot be assigned. It is worth checking an empty file too, and probably a small buffer size, so that refills happen in the middle of a row and the count still goes up only once per row.